In the LayerDialog tests, every test that puts a coloured layer on the host window repeats the same two steps. It constructs a RecordingLayer that logs into the test's Log, then calls Create with a rectangle, the host as parent and an id. Each layer costs two lines, and the variable is kept even in tests that never use it again. The wanted outcome is that adding a layer to a test takes one readable line, stating only the log, name, colour, rectangle and id. The tests should behave exactly as they do now. The rest of the test suite is getting a similar cleanup.

Each test builds a HostWindow, whose members include a host and a wnd. It then makes layers with new RecordingLayer(&log, name, FALSE, colour), followed by layer->Create(rect, &w.host, id). The third argument is always FALSE in the tests I'm touching, and the parent is always w.host. The only things that vary are the log, the name, the colour, the rectangle and the id. So the repetition is pure boilerplate. It also hides what each test is really about, which is where the layers sit and what colour they paint.

I'll give HostWindow a member function, AddLayer. It takes the Log by reference plus the name, an ARGB colour, a CRect and the UINT id. It constructs the layer, creates it on the host and returns the pointer. Returning the pointer matters because some tests later call Invalidate on a specific layer, like a->Invalidate(FALSE). Tests that never touch the layer again can simply ignore the result and drop the local variable. I'm putting it on HostWindow rather than making a free function because the host is already there, so callers don't have to pass &w.host. This also matches the other test files, which are moving shared setup into fixture-like helpers such as MarkupTarget.

Ownership must not change. Today the layer is allocated with new and handed to the host as a child, and presumably the host window's destruction takes care of it. The helper has to keep that exact pattern, with no smart pointer and no delete in the test. I should check whether the Create call order relative to SetupWindow matters. It stays the same because each test still adds its layers before calling SetupWindow. Any tests that use a TRUE flag or a parent other than the host should stay as they are, since the helper hard-codes FALSE and the host as parent.

No new behaviour comes in, so the existing assertions are the check. These include the back-buffer size, the pixel colours at the probe points and the log of which layers painted. They should pass unchanged, and that confirms the helper builds the same layers as the inline code did.